Several sources, including the fault-message builders, have lines longer than the project's column limit and wrap inconsistently. A formatter check run over them would report differences, which adds noise to reviews. They should be rewrapped to the configured style without changing behavior or the text of any message.

In this file, `notZeroFilled` and `entryAttributes` each build their message with a single `join` call. The initializer list runs past the column limit, or breaks at points the formatter would not choose. The fix is whitespace only. I rewrap those argument lists so every line fits, moving `" is not zero-filled ..."` and `", not "` onto the next continuation line. The string literals and the order of the pieces stay the same, so the joined text does not change. That matters because the tests compare these messages word for word. I could shorten the messages or split the literals, but either would change the tested text and go beyond a formatting fix.

Other sources need the same treatment. These are `kKnownOptions`, the `find_if` in `checkName`, and the test file, where some `FaultCase` entries packed several arguments onto one line and should now have one argument per line. The existing fault-message tests are the guard here. They should pass unchanged, which shows the output is the same. I should also run the formatter across the project to catch other files that still differ.